An editing run is meant to shut itself down once the page that opened it has gone. Today, any other traffic, even requests the server refuses, can apparently keep the run alive indefinitely. The run should end after the idle period no matter how many refused requests keep arriving, so a stray or stale client cannot hold it open.

The current test for this only signs in once, lets the page close, and waits up to 120 seconds, requiring at least 55 seconds to pass before exit 0. It never sends anything after the page leaves, so it cannot tell whether outside requests reset the idle clock. The server probably treats any incoming request as a sign of life. The fix is to count only requests accepted as the page's own. Refused ones, such as a /api/live call with a cookie holding the old token that gets a 401, should not count. Any rule that keys on "was there a request" is the wrong signal.

I'll rewrite the test so it polls /api/live every two seconds with that cookie until the program exits or 150 seconds pass. Each answer that arrives must be a 401. A missing answer is tolerated, since the server may be shutting down. After the loop, Wait must return 0, and at least 85 seconds must have passed. That is more than the old 55, so the idle window itself probably needs lengthening too, and I still need to check that.